Every host API member in the simulator opens with the same ladder of early returns. It checks for null pointers and answers APIERR_BADPARS. It fetches the open project and answers APIERR_NOPLAN. On changes it checks the command scope, and it looks up guids and answers APIERR_BADID. The ladder is copied across the database, environment, automate, goodies, navigator and interface members and the element and module-data files. That makes each member hard to read, and it invites drift from the documented check order. I want the members to state only their own rules, with the shared checks made uniformly and in the documented order. The error codes callers see must not change.

Right now each member does its checks by hand. VNAPI_Database tests par1 for null and returns APIERR_BADPARS, then calls OpenProject() and returns APIERR_NOPLAN on nullptr, and only then reaches its own work. VNAPI_Goodies' hierarchical-owner branch does the same, then adds a FindElement lookup that returns APIERR_BADID on nullptr. VNAPI_Navigator repeats the pattern with FindViewByNavigatorGuid. The story commands in VNAPI_Environment spell out the scope check as an if-init that returns the scope code. About half of each body is this ladder, and the header's conventions comment (pointers, then project, then scope, then guids, then rights) is only honoured because every author copied it correctly.

The trampolines in FunctionTable.cpp already catch everything, and the header already says members may throw. So I can let small guards throw a Refused carrying the error code, and the trampoline answers with that code. That turns each ladder into a single call that returns a reference. ProjectToRead(ptrs...) checks the pointers and then the project. ProjectToChange(ptrs...) also checks the scope. CurrentProject() checks only the project, RequirePointers(...) checks only the pointers, Known(ptr) answers APIERR_BADID on null, and Check(code) rethrows a non-NoError. I'm choosing exceptions over a macro or an expected-style return because the catch-all is already there and references read better than pointers. I'll also move the file-local G() helper for guid conversion into the header next to Refused, since several files define it identically.

Order matters for edge cases. VNAPI_Environment must still answer APIReq_ApplicationInfo without an open project, so there I use RequirePointers(par1) first and CurrentProject() only after the application-info branch. VNAPI_Automate handles ZoomToSelected before looking at par1, so it takes CurrentProject() first and RequirePointers(par1) later. That keeps the existing order: with no plan, a null par1 on ChangeWindow answers NOPLAN. The story commands keep doing their HasStory check and the GoTo path before the scope check, as today, so they use Check(ChangeScope()) in place rather than ProjectToChange. In the goodies member, ProjectToRead(par1, par2, par3) checks all three pointers before the project, which matches the old order. Codes that come from a member's own rules stay as plain returns: BADDATABASE for an unknown view, BADINDEX, REFUSEDPAR for deleting the last story, BADNAME. Only the shared conventions move into guards.

Pointer-to-reference conversion is mechanical: project-> becomes project., element-> becomes element., and calls like HierarchicalKind(*element) lose the dereference. I have to be careful in spots that still look up optionally. The owner check in goodies and the section parent lookup in element get stay as nullptr comparisons, because a missing owner there is not an error.

Other files share the pattern and change alongside: element list, header and get, module data and add-on objects. Module data store uses ProjectToChange(modulName), which keeps the scope check ahead of the empty-name check as before. The header gets Refused, G(), the guard declarations, and an updated conventions comment saying that Refused may be thrown and that the guards make the checks in order. The trampoline's catch needs a look to confirm it maps Refused to its code rather than to a generic failure.

Tests should pin down the codes and the order. Null par1 gives BADPARS and no project gives NOPLAN for each converted member. Where both faults hold, the result follows the member's own order: pointers first for database, goodies and navigator, project first for Automate's ChangeWindow. Unknown guids in goodies and navigator give BADID. ApplicationInfo still succeeds without a project. A refused scope on a story insert returns the scope code and changes nothing. Outputs stay untouched on refusal.